The CLI sources include project headers by bare filename, such as "cli_error.h" or "tone_generator.h". The reader cannot tell whether a header belongs to the CLI, engine, simulator, audio or settings code. Includes should name each header's component so that ownership is obvious and header names cannot collide.

The analyze command's source, like its siblings, includes its own header and the other CLI headers by bare name. That only works because the build puts every source directory on the include path. It also hides which layer each dependency comes from. Across the CLI files, a bare include can reach into engine code (tone_generator.h, safe_convert.h), simulator code (virtual_sound_card.h), PortAudio wrappers or registry settings, and nothing at the include site says so. I want every include to carry its component prefix: cli/, engine/, sim/, audio/, settings/. For this file everything it pulls in, including its own header, lives under cli/.

Adding search directories per component would keep the bare names working, but the ambiguity would remain. So I'd rather make the path explicit. The build's include roots will probably need to point at the parent source directory instead of each component directory; that still needs a look. Sorting the includes alphabetically by full path regroups them by component. Every sibling CLI file, and the headers such as stored_settings.h and engine_session.h, needs the same rewrite. The real test is a clean build: any missed bare include should fail to compile once the old search paths are gone.